The alarm settings in Alarm.ini are read and written in several places, each with its own literal section names, key names and "Yes"/"No" defaults. The command-line check reads ErrorEnable by hand, and the station keeps its own copy. One shared definition should serve all of them so they cannot drift apart.

Today this header declares kMinSection, kMaxSection and kGlobalSection as char arrays. The station source builds the [Global] keys "Enable" and "ErrorEnable" itself in switchKey, and the AlarmSwitch enum with alarmSwitch/storeAlarmSwitch lives in the station header. The check tool repeats the ErrorEnable read with its own "No" default and "Yes" comparison. The layout of Alarm.ini is therefore spread over three places, and the station code owns something that belongs to the bounds layer.

I am moving the section and key names into a bounds-level alarm settings header. The switch helpers and the enum go there too, under the bounds namespace. kMinSection and kMaxSection stay as aliases pointing at settings::alarm::Min and Max, so callers that use them keep compiling. They become const char* rather than arrays, so I still need to check that QLatin1String(...) uses and any sizeof-style uses still work. kGlobalSection is dropped, so every remaining user of it has to move over. A test should pin that the switches still default to off and that storing and then reading one round-trips "Yes"/"No" under [Global].